The Polars JSON cast tests cover only a strict cast to UInt8. Two limitations go unrecorded: the strictness option seems ignored, and casts to narrow integer types seem not to narrow. Tests should record how these behave today, so any later change is noticed.

In FromPolarsJson, a strict Cast of src.rank to UInt8 yields "error: expected unsigned integer", and after ctx_.src_row is set to 0 it yields U64(1). That suggests the cast only checks the value's kind and maps unsigned types to U64. Probably neither the "options" field nor the bit width of the target type is used. I plan to confirm that in the cast handling rather than assume it.

I want tests that record this as a known limitation, not as a design choice. I add a NonStrict cast to UInt32 on the same failing row, expecting the same error, placed before the row changes. I also add a literal Dyn Int 300 cast to Int8, expecting I64(300). Each gets a short comment, so whoever adds strictness handling or narrowing sees the test fail and updates it on purpose.